The drop-view test that walks each drop through to its alert, labels and disk state has become long. Related facts about one control sit in separate assertions: the alert's title and icon, the title label's text and colour, the hint label's text and colour. The palette lookups are also repeated, and the comment over the table runs to two lines. I want the test to check exactly the same things in fewer lines, with each control's facts checked together, so that a reader can take in the whole loop at a glance and the other tests in the suite stay as compact.

For each table row, the loop body now checks the alert with two EXPECT_EQs: one for `alert.text` against `row.title`, and one for `alert.icon` against a nested ternary. That ternary gives Information on success, Warning when the message is the `unsupported` text, and Critical otherwise. After `processEvents`, it checks the title label's text and colour, then the hint label's text and colour, in four separate statements. `platform::systemBlueColor(view.palette())` is computed twice and `secondaryLabelColor` once, and `label("titleLabel")` is looked up twice. The next check, on the hint's font, already uses `std::pair(pixelSize, bold)`, so the test has a style in place that the other checks could follow.

I plan to use that pair style throughout. The alert's text and icon become one comparison of `std::pair(alert.text, alert.icon)` against the row's title and the same icon ternary. For the labels, I compute `blue` and `grey` once per iteration from `view.palette()` and fetch `title` and `hint` once. Each label then gets one pair check of text and WindowText colour. I keep the pairs rather than folding everything into a single tuple, because one tuple per control keeps a failure message readable. gtest prints both sides of a pair, so a mismatch still shows which half differs. I also shorten the table comment to one line that still explains `chosen`, `osascript` and `message`.

The types need care. For the title, the ternary picks between two string literals, so I wrap it in `QString(...)` to make the pair's first element a QString like `title->text()`. For the hint, one branch is a literal and the other is `"Installed " + lastInstalled`, a std::string. The ternary therefore yields a std::string, and `QString::fromStdString` converts the whole thing. The expected colour is `rest ? grey : blue`, which matches what is checked today. The title's colour stays blue in both states, and its expected texts stay "Keyboard layout to install:" and "Installed:".

Nothing outside this test needs to change. The font, geometry and accessibility checks after these lines stay as they are. The accessibility check still compares against `hint->text()`, which now reads the hoisted `hint` pointer. The same tightening is going on in the neighbouring tests, where separate window-size assertions are being merged and mode checks now go through `fs::perms`, so this file should match their style.

The test should still pin down exactly what it pins down now. For every row that means the alert's title, icon and informative-text prefix, with no missed alert. After each drop it means the title and hint texts and colours in both the resting and the installed state, with the hint naming the last layout installed. My goal is fewer lines with no lost coverage, so I will check each new pair against the assertions it replaces, one by one.